With night-only capture, the camera stays held all day even though no frames are wanted then. Users want an option to let go of the camera during daylight and open it again at dusk, so other programs can use it and the device can rest. It makes sense only together with night-only mode and not with file input.

Today addSunOptions registers the night-only option with an optional twilight altitude and requires --location alongside it. SunSettings carries the location and the nightOnly threshold, but nothing says what to do with the camera by day. So the trail loop probably just skips frames while keeping the device open. I add a boolean closeCamera to SunSettings, defaulting to false, and expose it as a plain flag named --day-close-camera. It is a flag rather than an extra value on --night-only because it is a separate choice. It needs --night-only, which in turn needs --location, so the daylight object exists. It cannot go with --input, because a file or replay has no camera to release.

The flag's value has to reach the loop, so runTrail passes s.sun.closeCamera as a new TrailChoices field. TrailInputs also gets a millis clock so the loop can time closing and reopening. I still need to check how the loop handles the dawn and dusk transitions and the reconnect delay. Tests should cover the option rules: rejected without --night-only and rejected with --input. They should also check that with the injected clock the camera is released once day begins and reopened at dusk.